The server has two robustness gaps. Each connection may hold up to a full-size unfinished request header, but nothing limits what all connections hold together, so many slow or large headers can exhaust memory. The accept loop also stops for good, while the process keeps running, if anything throws while a connection is being accepted or started. And failure reports are built on the heap, so they can fail when memory runs out. Wanted: a shared cap on memory held by unfinished requests, so that a peer whose header would exceed what is left gets 431 while ordinary requests are still served. Accepting should keep going after a failure, and reports should still get out when memory is exhausted.

Today the listener file holds an `Acceptor` class that waits for the listening socket to become readable, takes the connection with `accept4` and close-on-exec, and hands it straight to `serveConnection` with the router. It pauses 10 ms when descriptors or memory run out, and otherwise re-arms itself. The weak spot is the handler. If building the socket or starting the connection throws (a `bad_alloc` while making the connection, say), the exception leaves `context.run()`. `runForever` reports it and runs the loop again, but no new wait is pending, so the port stays bound and nothing is ever accepted again. The report in `runForever` is itself a chain of string concatenations inside a catch block. If that throws under memory pressure, it escapes `runForever` and takes the thread with it.

I want the acceptor in its own file, taking the list of target contexts as plain pointers and a start callback instead of the router. That leaves the listener to choose what starting a connection means, and the acceptor can be driven in a test with a fake callback. Its steps become `noexcept` with local try/catch. A throw while accepting or starting one connection is reported and accepting continues. An error that signals exhausted resources still goes through the 10 ms pause. If even the pause cannot be set up, accepting ends, and it reports that instead of vanishing. The close-on-exec accept moves along with it, so the listener's comment about `openCloseOnExec` should now speak only of the listening socket.

For memory, the per-connection flat buffer and Beast's `async_read_header` give each connection its own ceiling of `kHeaderLimit` and nothing more. I am adding one budget, created in `listenAndServe` and passed to `serveConnection` by reference, sized at 64 full-size headers. Each connection keeps a small allowance of its own and draws on the shared pool only beyond it, so browsers never touch the pool. Connections run on several io_contexts in different threads, so the budget has to be thread-safe, probably with atomic accounting. It lives on the stack of `listenAndServe`, which I am relying on not to return while connections run. When the pool is exhausted, only the connection that needs more gets 431; its neighbours continue. Reading on the connection side becomes a manual parse loop over a buffer that asks the budget for room, and that is the larger part of the work.

Reporting changes too. Every report goes through a helper that takes a short label and a lambda that builds the full text. If building it fails, it probably falls back to a fixed message laid out on the stack, such as "failure while serving (no memory for the full report)". `runForever` captures the current exception first, then reports through that helper, so the catch block itself can no longer throw out of the loop.

Some edge cases need checking. If `accept4` fails with EAGAIN because a connection went away before it was taken, the acceptor simply waits again. Round-robin over the targets must advance even when the wait fails. A start callback that throws after the socket was moved into it must not leak the descriptor, which the socket's destructor should handle. Error codes from the wait itself, other than resource exhaustion, lead straight back to `acceptNext`.

Tests should pin down the following. With a start callback that throws on the first connection, a second connection is still accepted. When the shared budget is nearly spent, a peer sending an oversized unfinished header gets 431 while a normal request on another connection gets its answer. A report produced under simulated allocation failure still yields the short form.